The generated artwork has little test coverage beyond captions and a few sprites. Nothing checks that the three alien sprites (drop ships, stage enemy, mothership) look like one fleet, that the enemy fighter points down at the player, that the desktop icon still reads when shrunk to 48 × 48, or that the high-score and end banners are centred with clear margins. A change to any generator could quietly break these looks. Separately, when a parameterised test fails, the output should name the image or sound involved, not dump the parameter's raw bytes.

The test file already builds images with `picture(generator, file)` and reads pixels with `im.at(x, y)`, with `lum` for brightness and `stem` to name parameterised instances. `ReadoutCaption` runs over `CaptionCase` values, but that struct has no printer. When a case fails, gtest falls back to printing the struct's bytes, which tells a reader nothing. A `PrintTo` overload in the same namespace that writes the file name fixes that through argument lookup. The sound tests need the same thing for `SoundEffect` and `Motion`, and every new parameter struct gets one too.

For the aliens I check properties rather than compare against golden images. Golden images would fail on every small tweak to a generator and would say nothing about what the art is meant to look like. A palette check describes the intent directly. I sum red, green and blue over fully opaque pixels only, so antialiased edges don't dilute the colour, and require both blue and red to beat green by a quarter. That is what "violet" means in channel terms. Separately I count pixels that are strongly red (red above 200, green below 90, blue below 110) and require more than 12, so each ship really has glowing lights and not just a reddish cast. One parameterised suite covers `makeShips`, `makeStageArt` and `makeMotherShip`, and a `Generator` field carries the maker for each case.

The fighter test looks at row spans of pixels with alpha above 200. I walk up from the bottom row to the lowest row that has any coverage. The `lowest > 0` guard and the `-1` sentinel for `right` handle empty rows. That row must lie within the bottom five rows, be narrower than 6 pixels, and be centred within 2 pixels. A row a third of the way down must be wider than half the frame, so the wings sit behind the nose and the ship points down, not up.

The icon test box-filters the image down to 48 × 48, keeping both alpha-weighted light and coverage per cell. Empty cells count as zero rather than dividing by zero. Over rows 15 to 29, columns 23 and 24 hold the fuselage and columns 6 and 41 the sky. The fuselage must be at least 2.5 times brighter. The centre cell must be essentially fully covered and the corner cell empty, which checks for a round emblem. The full-cover bound is written as (256/48)², so it assumes a 256-pixel icon. I'll probably confirm that `makeIcon` really produces that size, or the centre check becomes meaningless.

The banner test treats lettering as opaque pixels brighter than 0.5. The overall extent must be centred within 4 pixels, start after column 8 and end before `width - 9`. For the end banner, which has a smaller line under the title, the bottom third must also hold lettering. It must be wider than a quarter of the image, narrower than the title, and centred within 4 pixels. A flag on the case marks which banners have that line.

All of these thresholds are meant to pin down the look while leaving room for palette and shape tweaks. Before relying on them I need to run them against the current generators, to make sure they pass today and don't just encode a guess.